Simulated cameras inject hits independently, so a test rig with several cameras on one machine cannot reproduce air showers, which several detectors see at the same instant. We want coincident showers that every camera with the same seed agrees on, and that each camera sees with its own chance. With these we can exercise coincidence detection without real hardware.

Today SimulatedDescription carries a SensorModel and a per-camera seed. Each synthetic source draws its hits from its own frame stream, so nothing ties one camera's hits to another's in time. For coincidences to happen, the shower instants have to come from a shared seed alone and be expressed in UTC, not in frame counts. Frame counts differ between cameras with different fps or opening times. Reusing the per-camera seed would not work, because cameras deliberately differ in it. So I'm adding a separate ShowerModel to the description with a mean rate per second (0 means no showers), its own seed defaulting to 1, and a share defaulting to 1.0 for the chance that this camera sees a given shower. That draw has to be the camera's own.

Around this the parser needs "showers", "shower-seed" and "shower-share" as synthetic-only valued options. The rate is capped at 100 per second. The device also has to record its opening's UTC microseconds so it can give each frame a moment, and the source's next() takes that moment. Truth lines gain t_us and a shower id. Tests should pin that a shower hit's instant falls inside the frame that holds it, that two cameras with the same shower seed share showers, and that the earlier byte hashes are unchanged.